Loading an INI file into a document that already holds sections does not behave as a load into an empty one. When a file repeats a key that an earlier file or SetValue already put in a section, the load should fail as a repeated key, with the usual "Repeated key" diagnostic naming that line. The document should keep what it held and what came before the failing line. With overwriting on, the file's value should replace the held one. Keys that a file adds to held sections must be findable with GetValue afterwards.

The Load sink in IniManager::Read treats every section that has loadedText as if the current scan had filled it. Without overwriting, it pushes each key as an entry that refers straight into the loaded text and does no check, because the scan has already made sure the file holds no key twice within a section. A section held from an earlier file also has loadedText, but it points at that earlier file's text. So a second file's keys land in it unchecked. A key the section already holds gets a second entry, and the new entries are probably never put into the key index, since that index is built only for the sections the load added. A section created by SetValue has no loadedText, so it goes through AppendIfMissing, and an existing key is then overwritten even when overwriting is off. Restart also only cuts the section list back to `before` and clears `numbered`. It leaves in the held sections whatever entries were told before a retell.

To fix the fast path, I take it only when the section's loadedText is this scan's own text, which is what scan.Text() gives. Every other section goes through AppendIfMissing. When the key already exists and overwriting is off, the sink has to fail the load at that line as a repeated key, not merely stop it. A plain false from Key ends as Stopped, so the scan needs a way for the sink to say "this is a repeat". I am adding RepeatedKey() on IniScan. The sink calls it before returning false, and the scan then records Failure::Repeat at the current line. That means the sink holds a non-const IniScan reference.

I considered having the sink print the diagnostic itself. I prefer to keep the diagnostics and the failure line in the scan, so the one-pass path and the item-by-item path stay identical. The scan also already knows when the file repeats a key of its own in an earlier section, and that repeat should win. The header comment says so: the line fails as a repeat unless the file repeats a key in a section before it.

Restart has to undo everything told to the held sections as well. In the constructor I record how many entries each held section had. On restart I take entries off the end, using Take, until each section is back to that count, so its index stays consistent. That also covers the case where the failure is found late and the lines before it are told again. The document then ends up holding the earlier content plus the lines before the failing one.

Edge cases to cover: a key held from the earlier file, and one in a section that SetValue added. New keys in held sections, with new sections appended after them. A key that appears twice in the file after another key was added to a held section; there the scan's own repeat at line 3 must fail the load, and j=2 must stay in. A file that repeats a key across two new sections before it hits a held key; that is not a repeat, because the key is in different sections, so the failure comes at the held key's line 8 and the earlier lines remain. Finally, the overwrite case, where a longer value replaces k.

The test loads a file, adds a section with SetValue, and then calls Read again through a helper, ReadMore, on the test's Manager. For each row it checks the result, the captured stderr with the real path put in, and the printed document. It also checks that GetValue finds every entry of every section with the same value. That last check pins down that the keys added to held sections are indexed.